Several test files each carry their own copy of the helper that writes a mostly-holes card image with records at given offsets, and their own copy of the helper that replaces a file by renaming a new one into place. These copies should live once in the shared test fixture, so the suites stay in step and stop repeating low-level file code.

Today the system-limits tests define writeSparseCard with POSIX calls: open, ftruncate, pwrite, then close, each wrapped in ASSERT macros. That suite and the window tests each also define a replaceFile that writes a fixed "replacement.tmp" next to the target and renames it over. The known-limits test has its own sparse-file block too. I am moving both helpers into the rokan::test fixture, beside writeFile and readFile. Moved there, they cannot use gtest ASSERTs, so I write them with std::filesystem and fstream. writeSparseCard creates an empty file with writeFile, grows it with resize_file so the size is mostly holes, then seeks and writes a 1730-byte zeroImage carrying a plantRecord at offset 0 for each start. It closes the stream and throws runtime_error if the stream has gone bad, which matches how the fixture already reports write failures.

For replaceFile I name the temporary after the target with ".new" added, not a fixed "replacement.tmp". That way two targets in the same directory never use the same scratch name. Callers switch to test::replaceFile and test::writeSparseCard, and the header needs <vector>. One edge case is the offset near 2 GiB in the large-image test. The seek takes a std::streamoff, so it should still reach past 2^31, but this is worth checking there. The existing tests already pin the needed behaviour: the scan lists 2147475456, and the record sits at 8192 in the 40 MiB file.